Picking a category on the Change Bugs form is supposed to retitle the whole form and the "Fixed" person group to match, record the choice in History, and save it on OK. Nothing checks this today. A test also cannot reach the person groups, because they can only be found by their caption, and that caption is exactly what changes. I want the groups to be reachable by a stable name and this behaviour pinned by a test.

`UpdateBugs::personGroup` builds each group with `new QGroupBox(caption)` and never sets an object name. The rest of the form is reachable by names such as "?BUG:Category:2" and "?OK", but the groups are not. Finding a group by its title fails here, since the title is the very thing the category switch rewrites. So I give each group an object name of "?Group:" plus its `fieldName`. That fits the existing "?" naming style, and it stays fixed when the caption changes. The Fixed group should then be reachable as "?Group:BUG:FixedBy", probably because its field name is "BUG:FixedBy"; the test's lookup will confirm this. Other person groups built through the same helper get names too, which costs nothing.

The new parameterised test stores an issue and opens the form in Change mode. It looks up the group and checks it starts as "Fixed", then clicks category 2. It expects the window title "Tarvo - Change Feature..." and the same group pointer now reading "Completed". Holding that pointer on purpose shows the group is retitled in place, not rebuilt. It also checks that exactly one History row exists for that ID with FIELD "BUG:Category", so the change is logged once, not twice. Finally it presses OK and reads back Category 2 from Bugs. The test file needs the `QGroupBox` include.